The command-line `--history` and `--restore` commands cannot work with an encrypted diary folder. They read and write pages as plain files, so they misreport or cannot handle sealed pages and past versions. Listing and restoring page versions should work on encrypted diaries the same way the GUI does, with the diary unlocked first, so users can recover old pages from the command line.

Right now `runHistoryCommand` builds a `PageHistory` and calls `historyLines(history, target->date)`, which decodes each stored version as a plain page. `runRestoreCommand` builds a `PlainPageStore` for the folder, sets the history as keeper, and calls `restoreVersion` on it. Neither one knows the folder may be sealed. On an encrypted diary, the history summaries probably can't be decoded, and a restore would write plain bytes where sealed ones belong. The search, export and import commands are getting the same fix through a shared `openDiaryFor(line, folder, status)` from DiaryUnlock.h. It returns a store pointer, null on failure with `status` set, so I'll use it here too.

For history, I open the diary once the target is resolved and pass `pages.get()` to `historyLines`. The history helpers are gaining an optional store so version bytes are decoded through `pageOfFileBytes` for that date. For restore, the opened store replaces the `PlainPageStore`, and I dereference it for `restoreVersion` and `setKeeper`. In restore, the unlock happens after the version-number checks, so a bad number still fails without a passphrase prompt. Tests should list and restore a version in an encrypted folder and confirm the restored page is sealed and reads back correctly. Plain folders should behave as before.